Drawing a column of glyphs looks up each element by index from the start of the run. The time this takes grows with the square of the column length, so long columns render slowly. The run should be walked once while placement stays exactly the same, including glyph tags, the empty `<TZ>` tag and an unfinished tag at the end.

Today `PlaceGlyphs` counts the elements of the run with `CountDisplayChars`. It then calls `CharAtSkippingGlyphTags(i, r)` for each index, and again for `i + 1` when it handles "。". Each of those calls walks from the start of the text, so a column costs time proportional to the square of its length. I'll add a helper next to `KeepGlyphTagsOnly` that walks once. It repeatedly takes element 0 of the remaining view and advances by that element's size, collecting the pieces into a vector. `PlaceGlyphs` then indexes the vector and uses its size as `n`. Reusing `CharAtSkippingGlyphTags` rather than writing a second tokenizer keeps the rules for surrogate pairs, `<TZ…>` tags and stray `<` in one place. The loop stops early if the lookup returns empty, so it can never spin forever.

The risk is that taking element 0 repeatedly might not match indexed access, for example on an unclosed `<TZ` or a lone trailing `<`. A test should compare the helper against `CountDisplayChars` and `CharAtSkippingGlyphTags` for every index. It should also check that the index one past the end gives an empty string. Cases should cover empty text, astral characters, adjacent tags and unfinished tags. The header needs `<vector>`, and the source needs the TagUtils include.